Parsing float text exists twice: once for double and once for Extended, each with its own copy of the same rules for blanks, sign, decimal separator and exponent. The two copies can drift apart and accept different text. Both types should accept exactly the same text, with one rule kept in one place.

Today TryStrToFloat and TryStrToExtended each do the same steps. They trim bytes up to ' ' from both ends and keep a '-' while dropping a '+'. They copy digits, turn one occurrence of the settings' separator into '.', and require at least one mantissa digit. An optional e/E, with its own sign, must have at least one digit, and the whole text must be used up. Only after that do they differ: the double path feeds the C form to from_chars, while the Extended path swaps the point for the running locale's and calls strtold. So I share only the recognise-and-rewrite step, a function returning false or filling the C form string, declared next to TryStrToFloat. I keep the conversions separate, because from_chars and strtold need different handling of the point. One thing to check: the Extended copy builds its separator with Point(fs), and the shared step uses CharText(fs.DecimalSeparator). These are probably the same, but that needs a look.

Neither caller needs to change its try block, because the shared step can still throw on allocation. Tests should pin down the rewrite itself. With a comma separator, " -12,5E3 " should become "-12.5e3", and "+1" should become "1". They should also check that ".5" and "5." are accepted while ".", "1e", "+" and "1.2.3" are rejected, and that the double and Extended parsers agree on every such case.